The settings dialog still has several blank tabs. Display, Directory, Extra, Moduls and Languages open onto empty pages, so none of those settings can be seen or changed from the dialog. Each of these tabs should get a real page that loads its section of the configuration and writes it back on OK. A wave directory chosen on the Directory tab should also show up right away in the Sound tab's label, because users otherwise see a stale path there.

Right now TForm2::BuildPages fills five of the eleven tabs with EmptyPage. Only TNC, Station, Sound, Colors and the two Mailbox tabs show anything. The page classes for Display, Directory, Extra, Moduls and Languages now exist, so the plan is to include their headers and put each one in its slot. The tab order and captions stay the same. The list is a vector of page and caption pairs that is built inline, which covers most of the work.

The one coupling is that DirectoryPage emits WaveDirectoryChanged and SoundPage must update its label through SetWaveDirectoryLabel. Connecting the two from inside the inline list is not possible, so I create those two pages before the vector, connect them, and then place the pointers in their slots. The alternative is to have one page reach into the other through the PageContext. That would tie pages to each other, whereas the form already owns both and can wire them itself. The Languages page should fall back to DEUTSCH defaults when its directory has no matching files.

Tests should cover the following. On Display, an out-of-range number is replaced by the default when the edit loses focus, and also when OK is pressed while the edit still has focus. Each check box writes its own key. The Languages lists are filled from the language folder. Changing the directory updates the label on the Sound tab.